A latency benchmark needs to measure from the moment a block of MIDI events is handed to the plug-in. Today the host session offers no way to observe that moment on the processing thread. The benchmark also cannot get at the plug-in's DLL handle, and it cannot change the editor's idle rate. All three are needed so it can take accurate measurements under controlled conditions.

In processBlock, when events are present, the host sets the block time and dispatches effProcessEvents straight to the plug-in. No outside code gets a hook there. I want a small interface, BlockWatcher, with a single beforeEvents() call that runs on the processing thread just before the dispatch. Its destructor is protected, so the session never owns or deletes the watcher. HostSession keeps a plain pointer to it. I am not adding a callback list or a std::function, because the benchmark needs one cheap virtual call and no allocation on the audio thread.

The watcher is set from another thread, so the pointer is a std::atomic: stored with release, loaded with acquire. Null means no watcher. The caller has to keep the watcher alive for as long as the processing thread might still be using it. I will write that down as a contract and not try to synchronize it away. Blocks with no events never call the watcher.

For the other two gaps, pluginModule() exposes the DLL handle as void*, and setIdleRate converts idles per second into a window interval. Dividing 1000 by max(perSecond, 1) guards against zero and negative rates.

Tests should pin down that the watcher fires only on blocks that carry events, that it fires before dispatch, and that setting it to null stops the calls.